The embedded-cap 3D example shipped in the examples folder has no test that runs it as checked in. If someone edits the input or breaks the spring or group-factor paths, nothing fails. I want a test that runs that exact example end to end and confirms it completes every analysis. It should also confirm that it uses the equivalent lateral springs, reports the reduction factors, and produces sensible passive resistance results.

The existing EmbeddedCapExample tests build their own inputs to compare the cap model against the spring model. None of them runs the example directory itself, so the example can drift from what the solver accepts. I plan to copy Names.dat and embedded_cap_3d.inp from TAVRO_SOURCE_DIR/examples/embedded_cap_3d into a temporary directory and call runItavro, the same way the other tests do. Copying matters because a run writes its .log and .out next to the input, and the source tree should stay clean.

For assertions, the log should show "    1 ANALYSIS COMPLETED" three times, and I print the log on failure to help diagnosis. The report should contain the "USING EQUIVALENT LATERAL SPRINGS" line and the "TABLE K" reduction factors header. Both are matched with their exact leading spaces, so formatting changes will show up. The passiveBlocks helper should return three blocks. In each block the first two values should be positive. The third should be negative but greater than -48.0, which bounds it without pinning exact numbers that the estimated factors could shift. I assert the block count before looping so that an empty result still fails the test.